The delivery plan test checks every refusal and question the user sees, but it takes its expected text from the same constants and text-building functions the program uses. A message that is reworded, garbled, or filled in with the wrong numbers therefore still passes, because the expected value changes along with it. The test should state the exact words a user reads, including line breaks, quoting and the seconds given in the cut questions. Any change to a message should then show up as a failing test that someone has to confirm on purpose.

Today the table in DecidesWhatIsMadeForWhichPhoneWhereItGoesAndWhatIsAsked builds its expected refusals from the production text. The missing-piece refusals come from delivery_text::noMedia, noPhone, phoneTakesNoFormat, noFormat and silent. The questions come from delivery_text::noDevice, iphoneNoBluetooth and iphoneNoCable. The infrared question is fetched at run time through FindDeliveryMethod("Infrared")->UnavailableText(). Both cut questions are produced by delivery_text::CutQuestion, given a format looked up with FindFormatByName and the length 45. The PushRefusal checks at the end compare against delivery_text::pushM4r and pushExtension.

Each of these comparisons is true by construction. If someone rewrites a message carelessly, drops a "\n\n", or breaks the number formatting inside CutQuestion, expected and actual change together and the test stays green. The only things it still proves are that the right kind of message was chosen and that PlanDelivery routes, limits and names files correctly. The wording the user actually reads is not checked for these messages. Some lines in the same test already take the other approach: the composite "every missing piece at once" refusal and the Bluetooth-unavailable question with "(systemctl start bluetooth)" are written out in full. So literal expectations are already the pattern here.

I will write the expected text out as literals. Messages that other test files also check probably belong in one shared test header, which I will call DeliveryTexts.h, with a twtest::said namespace aliased to said. That way the wording is spelled out once for all the tests and does not drift between them. This file would use said::noMedia, noPhone, phoneTakesNoFormat, noFormat, silent, noDevice, infraredUnavailable, iphoneNoBluetooth and m4rOf45Seconds from it. Texts that only this test checks I will inline where they are used: the iPhone Wi-Fi 30-second cut question, the iPhone-by-cable question, and the two PushRefusal messages for .m4r and wrong extensions. The header must hold plain literals. If it included delivery/DeliveryText or called its functions, it would rebuild the same tautology one level further away. I considered golden files or snapshots, but for a handful of sentences they add tooling without making anything clearer.

The cut questions need the most care. They are where interpolation can go wrong, so the literal has to pin both numbers. For the iPhone over Wi-Fi case that means "only up to 30 seconds", "lasts 45 seconds" and "its first 30 seconds", which matches the plan's 30-second limit in that row. The "Any phone, iPhone, too long" row expects a 40-second limit, and its m4r wording lives in the shared header as m4rOf45Seconds. I need to check that the header's text states 40 and 45 to match. The infrared text used to come from a method object. Its literal has to match what that method really returns, including punctuation.

Once these changes are in, this file no longer needs the local infrared and m4r variables or the FindFormatByName lookups. The header has to be reachable from the test target's include path. I should also look at other test files that use the same delivery_text constants and move them to the shared header, so that no test still compares the program's text against itself.

What the test should pin down is the exact user-facing string for every case: the paragraph breaks, the escaped quotes around "Wi-Fi (scan a code)", the list of extensions ".wav, .mp3, .aac, .m4a or .wma", and the accepted case of "a.M4A" returning an empty refusal. Any intended rewording then fails here first and has to be confirmed deliberately.